Reading a config line into a display object currently takes a null-terminated pointer, a length and a report flag. Every test file has to keep its own helper just to copy a string view into a terminated buffer. Callers should be able to pass a line directly, with reporting on unless they turn it off.

Right now Space::ReadValue takes a char16_t pointer, a length and a report flag. It compares the first five characters against "Space" with CompareN. Anything else goes to DesktopObject::ReadValue. A missing value goes to ReportBadValue under the "Space" caption when report is set, and a good value is parsed with ParseInt into spaceSize_. The tests for Space, Text, GlobalSettings and the clocks each wrap this in a local Read or ReadLine helper. That helper builds a std::u16string so the pointer ends up terminated. The duplication exists only because the signature asks for pointer plus length.

I am moving ReadValue to take a std::u16string_view with report defaulting to true. For Space, I am also replacing the hand-written prefix check with a table of keys. The table maps "Space" to an integer setter and falls back to DesktopObject::Keys() as its base, and it is read with the panel dialect and the report flag. The base classes and the other objects need the same signature, so their overrides change too. The test helpers then go away, and tests call object.ReadValue(u"...") directly, passing false where they previously did. The Space test should keep its current checks. "Space=20" succeeds, "Width=100" still goes through the base, "Space=" fails, and an unknown key like "Colour=FF0000" fails. The size is still 20 by 20.